Every step a bucket's history keeps stores each touched task's whole record as it was before the change. For buckets where the same few tasks are edited over and over, that makes the change log grow fast and makes every commit write far more than the edit itself. The history should instead keep mostly the fields a change replaced, plus a whole record of a task now and then. Restoring or undoing to any moment must still work and must read only a bounded stretch of the log.

Today, when history is kept in full, `numberLocked` calls a local `historyRecord` helper before the room's list is swapped. It walks the old list and writes every touched task's whole JSON into `before`. Ids it cannot find get `null` entries. Each record therefore costs a whole task image, even when the change only renames it. That is wasteful, and the benchmarks that seed and commit the log inherit the cost.

I want each record to keep only the fields the change replaced. A task's whole record is kept again once `WHOLE_RECORD_SPACING` change numbers have passed since its last whole record, or since it was created. A restore then reads every record for at most that many changes after the moment. Past them, it reads only the changes that keep whole records, and it takes the untouched fields from the current list. That is why `imagesAfter` gains a `current` list and answers parsed tasks. Deciding when a task is due for a whole record needs per-room memory of where each task's last whole record sits. So the helper gives way to a `HistoryRecorder` member on the room. It is guarded by `mutex_`, like the lists it reads from.

A field diff needs both sides of the change, not just the before list. So I keep `before` as the old `TaskListPtr` while `tasks_` moves to `pending.after`. I run the recording only after the change numbers are assigned, because the spacing is counted in numbers and the recorder needs `seq_`. Because the record now carries `seq_` from the start, the mend branch no longer has to set `record->seq` itself. It still adds the server origin and the mend changes, and it still pushes the sender's own row first. `ChangesOnly` keeps its empty placeholder, and `Off` records nothing. I could have computed the diff later, in the committer, from the stored rows. But the room already holds both lists under the lock, and the committer would have to rebuild the same memory.

The tricky case is withdrawal. When queued change sets are withdrawn, their records are never stored. If some of them were the whole-record points, the recorder's memory would claim whole records the log does not have. Then a later restore would walk back to a whole record that does not exist. So `withdrawQueuedLocked` has to make the recorder forget. After that, the next change to any task keeps a whole record again. It costs one extra image per task and keeps the bound honest. Created tasks have no before image and deleted ones have no after image, so the recorder must handle missing sides.

Tests should pin down several things. A run of renames keeps only the replaced fields until the spacing is passed, and then keeps a whole record. A withdrawal forces the next change to keep a whole record. A mended change set still yields two rows, with the record under the last number. And `imagesAfter`, given the current list, rebuilds exactly the old task images for moments before and after a whole-record point. The benchmarks' seeding and commit paths also need to go through the recorder. The bench must also reseed a log that lacks the new `fields` column.